Feed encoding detection recognises only a handful of hard-coded spellings, such as UTF-8/UTF_8 and SHIFT-JIS/SHIFT_JIS. Feeds that declare other common labels for these encodings, for example "Shift_JIS" variants like "x-sjis" or "cp932", get misread. The XML declaration should accept the same set of labels as the rest of the program. The raw feed-byte detector should read the declared "encoding" value properly instead of searching the whole declaration for substrings.

Today `DeclaredEncoding` compares the declaration's "encoding" value, ignoring case, against six spellings using a local `EqualsIgnoringCase`. Anything else becomes kNone. `DetectFeedEncoding` does something cruder: it upper-cases the first `<?...?>` and looks for those spellings anywhere inside it. So it could match text outside the encoding attribute, and it misses every other alias. The label knowledge belongs in one place, encoding_label.h with `EncodingFromLabel`, so both readers should map through it.

To share the parsing, I'll split out `DeclaredEncodingName`, which returns only the unquoted value. `DeclaredEncoding` becomes a switch over `EncodingFromLabel`, and any label it doesn't know still gives kNone. The detector can then parse the declaration's attributes, ask for the name, and switch as well. A UTF-16 label on bytes without NULs still means UTF-8. The header comments need rewriting. Tests should check mixed-case aliases, quoted values, and declarations that have no encoding attribute.